The focus ring drawn around the keyboard-focused control hard-codes its own gap and colours (black, two lines of cyan, black) inside the focus mark widget. Any other frontend that draws the same ring has to repeat those values. The look of the ring should come from the shared face description, so every frontend draws the same ring.

Today FocusMark keeps its own kGap of 1 and kWidth of 4, plus a local array of four QColors in paintEvent, one per line from the outside in. ring() grows the control's rect by gap plus width, and paintEvent draws one rectangle per colour, each inset one pixel more. None of this is shared, so the ring's look is defined only in this widget. I will include ui/Face.h and read the gap from face::kFocusGap. The line colours will come from face::kFocusRing, converted through face::rgbOf into a QColor. kWidth becomes the size of that ring list, so the number of lines and the outset always match the colour list.

The loop casts to size_t when it indexes the ring. Before I rely on face::kFocusRing, I still need to check that it lists its lines in the same order, outside first. I also need to check that rgbOf returns a value that QColor reads as 0xRRGGBB. A test should pin down the mark's geometry: the control rect grown by gap plus the ring's size. It should also check that the outermost and innermost pixels get the first and last colours of the ring.